When a run fails because there is no distribution file at all, the failure carries an empty reason, so the user cannot tell why it failed. Every failure case in this test should report a real message, including the missing file. The test should also cover damaged input streams, which fail before the chain files of an earlier pass are ever touched.

Today `FailuresLeaveNoChainFiles` tells its cases apart by a convention. A null text with a reason starting with 'n' means "write a .pmf that has no block for T1". Any other null text, which the comment says has an empty reason, means "delete the .pmf". Once the missing-file failure carries its own non-empty message, that message may also start with 'n', and checking `reason[0]` is fragile either way. So I match on the full prefix "no block" instead. The missing-file case then falls through to the removal branch whatever its wording, and I update the comment so it no longer promises an empty reason.

The loop also plants stale .EMC and .CONV files for chain 4 before every run, and then expects the failure to leave none behind. That only holds when the worker gets far enough to clear them. A damaged stream is probably rejected earlier, so stale files planted for it would survive and the test would blame the wrong thing. I plant them only when `stream == whole`. For the damaged-stream cases the test then pins down the reason text and that no chain files appear.